The DHL parcel trade-in page, which analysts reach from the menu, has an add button that does nothing useful yet. Operators need that button to open a dialog where they can find the customer behind a parcel. They should be able to search either by the DHL waybill number or by the IMEI of the phone inside. A match should open the trade-in form with the route. When no match is possible, they should see a clear message: the code is invalid, the customer data could not be read, or the connection looks down.

Today the page is a bare DrawerPage with an add button and nothing else, so an analyst has no way to start a trade-in from a parcel. I'll keep the page as a list-less launcher. The button opens an overlay dialog with two rows, one for the waybill and one for the IMEI. Each row is a card holding a caption, an optional fixed prefix and a line edit, with a search button beside the card that shows only while the field holds text. I keep the typed texts as optional strings on the page, so reopening the dialog rebuilds it from what was typed before. Enter in the dialog runs the waybill look-up if that field has text, else the IMEI look-up, else it closes the dialog. The look-up itself is a QCoro task taking a Lookup kind and the text. It rejects input that is not all digits with the invalid-code message and reports a read failure when the customer cannot be resolved. It also has a timeout, 10 seconds by default and settable so tests can shorten it. After the timeout the connection message shows, but the look-up keeps running.

Other parts have to move too. The dialog changes size as rows appear, so Overlay must re-place its content on LayoutRequest, and the scroll area must report its content's height. The icon set needs Search and AddCircle. Tests should cover each message, both look-up paths, entries that name no record or lack a separator, a duplicate IMEI, the timeout path, and the Enter priority.